The widget tests for the "other items" window (EqualsWindowTest) and the main window pin exact sizes and pixel positions, initial check states and visibility. They also check the no-maximize flag, the label text and the focus widget. Any layout adjustment or font difference breaks them, even when nothing a user would notice has changed. These snapshot checks should be cut back to the behaviour that matters: the Other window offers no close button (except on Windows), and the main window's title names the version.

Right now freshWindowShowsInformation in the EqualsWindowTest compares the Other window's title and its 379×195 size. It checks which of frainfo, lblinfo, img and lbl5 are shown, that optChect is checked and the check is disabled, the close and maximize flags, and that lblinfo mentions ＜Marrowind＞. controlsSitAtDesignRectangles then pins txtfile to exact pixels and lblinfo to a design rectangle it may only grow around its centre. The main window's tests do the same: a long fresh-state snapshot plus a data-driven table of top-left points and heights. Nearly all of this restates the form's design values, so it fails on font or metric changes and not on real regressions.

I'll replace the Other snapshot with one narrow test, noCloseButton. It only asserts that Qt::WindowCloseButtonHint is absent, and only off Windows, because on Windows the system menu's entry goes instead. I'll put the whole body, including constructing Other, inside the #ifndef Q_OS_WIN guard. That way the test passes trivially on Windows and doesn't build a window it never checks. The rectangle test goes entirely. The later test that checks the information's three lines are drawn apart stays, since it checks rendering and not coordinates.

For the main window I'll keep only the title check as titleNamesTheVersion, built from version::kShort. The position table and the fresh-state list go. Any helpers, such as shows or checkEnabled, or constants like kWaiting, that are left unused probably need a look, so the tests still compile cleanly.